The helper tests keep their own private recursive walk to list the files under the cache folder. Other tests probably need the same listing. It should be a shared test utility in the testfiles namespace so that no test fixture has to copy it.

Right now the helper test fixture has two static members, listFiles and filesBelow, that walk a folder with FindFirstFileA and FindNextFileA. They skip "." and "..", go into subfolders, and build paths relative to the folder joined with backslashes. The tests compare those lists with expected vectors such as "Manuals\\docs\\big.pdf", so the order of the results matters: it is the order FindNextFile returns. Other tests that want the same listing would have to copy this code, so I'm moving it into the header that already holds testfiles helpers like Fnv1aHex. That header also needs <vector>.

I'll write it as a single inline function that returns a vector. The relative prefix becomes a defaulted second parameter, so callers pass only the folder. The subfolder's results get appended to the caller's list. If a folder can't be opened, the function returns an empty list, the same as today. Then the helper tests call testfiles::FilesBelow, and their current expectations stay as they are and check that the listing behaves the same, order included.